The recursive cache-blocked drivers only run forward. Above each slot's last directly built order, the inverse real transform still answers dspErrFftOrder, so large inverse transforms are unavailable. The inverse drivers and their inverse leaf pass need to work, and they need the same coverage the forward drivers have: accuracy against the long-double reference at every driver order of the default run, and the scale flags behaving exactly. In-place and misaligned buffers, a null work buffer, and concurrent calls on one spec must also behave. Without that, large inverse transforms cannot be trusted or used.

Today this test file covers only the forward side. FftRecursiveTest runs the forward drivers over their orders. FftLeafPassTest evaluates dspFftLeafPassFwd against a direct radix-4 sum with w^-1 and -i. The slot drivers refuse the inverse at compile time with a static_assert on Dir::Fwd, and the inverse tests stop at lastBuiltOrder. The inverse helpers (inverseScale, inverseReference, randomSpectrum, the guarded inverse() call) live in the other test file's anonymous namespace. I am lifting them into the shared test header so both files can use them, and giving Run a src offset as well.

The main new case is FftRecursiveInvTest, which reuses FftBodyTest and is instantiated over dspFftRecursiveInv. For each order from driverFrom(s) to kLastDefaultOrder, it makes one reference per order and checks the four flags against it with relativeRms under rmsBound. The exact rules matter more than the RMS. Flag 2 (dspFftScaleInv) must be 2^-order times the unscaled result bit for bit. Scaling by a power of two is exact, so any difference means some value was scaled twice or not at all, for example in an inner level or a blocked leaf. Flag 1, the forward-only flag, must give exactly the unscaled bits. In place and with dst and work 8 bytes off alignment, the output must match too. inverse() itself already checks src, the spec and the guards.

WorkAndThreads mirrors the forward test at order 20. A null work pointer must return dspErrNullPtr and leave a dst full of 0.25 untouched. Four threads sharing one spec must each give the bits of a lone call, which catches any hidden state in the spec or in static storage.

For the leaf pass I am extending the existing direct-evaluation test with a sign rather than writing a parallel one. The records stay those of the forward, and the inverse pass uses them conjugated with +i. Its signature differs: it works in place on one buffer, with no separate src and dst. So the test branches on the sign, and the reference uses unitRoot with c.sign for both the twiddle and the radix-4 root.

The inverse's last pass (count 1) reads a reduced record set: only j < step/2 and only q = 1, 2. It derives the rest, so it needs its own check. I compare it with the general pass at count 2, group 0, fed the full w, w^2, w^3. There w for j ≥ step/2 is w_(j−step/2)·e^(−iπ/4), which is the relation the last pass presumably relies on. The two paths round differently, so I allow 2e-15 rather than exact bits. The same test pins the empty cases: count 0 or -1, and step 0 or -4, must leave the buffer bit-identical.

Last, slot 3's inverse pass must take buffer and records at any alignment and match slot 1 bit for bit. I run offsets 0 and 8 in guarded buffers and require no writes outside, for 1 and 4 groups, and skip when slot 3 is unsupported. On the driver side, blockPasses, bottom and leaf dispatch on D with if constexpr to the Inv kernels. The lastBuiltOrder comment in the inverse tests changes to say that orders beyond it are tested here.